The main window keeps every widget in one shared bundle, so the part that shows host screens also reaches the outer frame (the showcase, logos and menu), and the other way round. The showcase layout is also tangled into start-up code. The frame and the terminal face should be kept apart so the showcase can be handled on its own. It must still enlarge its pictures the same way host pictures are enlarged: only one picture is enlarged at a time, and a tap on it puts it back.

Today ImmaginiHost takes a single Widgets bundle and reaches everything through it. Its private ingrandisci enlarges a picture to an area, and it records which picture is enlarged in ingrandita_ and its old geometry in salvata_. Ripristina_Immagine relies on that pair to put the picture back. ImagedettaglioClick is a public handler for the detail picture. The showcase pictures are laid out elsewhere, in Avvio's start-up code, which is being moved out into its own showcase component. That component lives on the frame, not on the terminal face.

I am splitting the bundle into a frame part and a terminal part and passing both to each host. ImmaginiHost keeps the terminal part in w_ and the frame part in frame_. The showcase needs to enlarge pictures, so I am making the enlarge routine public as Ingrandisci and documenting its rule. I prefer this to giving the showcase its own copy of the routine. A second copy would keep its own record of the enlarged picture, so two pictures could be enlarged at once and Ripristina_Immagine would only know about one of them. With a single owner of ingrandita_ and salvata_, the rule holds. The cases to handle are a tap on the picture already enlarged (put it back), a request to enlarge a second picture while one is enlarged, and an enlarged picture whose screen goes away. The detail-picture handler leaves this class. Its caller probably moves to the showcase, and that wiring still needs a look.

Every host constructor changes the same way: VideoHost, TabelleHost, RisposteHost, ProgrammaHost and VistaSchermoHost. The place where they are built has to pass both parts, and I need to check that the frame part is not reached before it is populated. A test should check three things. First, enlarging from the showcase and then from a host screen leaves only one picture enlarged. Second, a tap on the enlarged picture restores its saved geometry exactly. Third, Ripristina_Immagine restores a picture enlarged through Ingrandisci.